Right now the transfer-history bytes can only be checked by running the full step that writes and publishes the history file. I want them producible in memory, and the per-leg fare share computable on its own, so both can be tested without touching files.

Today HistoryData_Reader_Manager does everything in one loop. It opens a Staged_File on HISTORY_FILE and walks B_header to B_tailer, skipping nodes whose Balance is at or above TRANSFER_THRESHOLD. For each other node it calls Extract_Group into a buffer and unlinks the node with Del. Whenever the buffer reaches 1 << 20 bytes it writes it out, and at the end it appends "END", writes, finishes and publishes. Because the extraction is tied to the staged file, a test cannot get the exact bytes without real file I/O.

I'll move the walk and the "END" terminator into a function that appends to a caller's string and declare it in the header. The manager then builds the whole string first and opens the Staged_File afterwards. That means dropping the 1 MiB chunked writes, so the whole output sits in memory; I accept that for one exact byte string. It probably also means a failure inside Extract_Group happens before any staged file is created. A test should cover three things: empty lists give exactly "END"; nodes at or above the threshold stay linked; transfer groups come out in list order. Separately, I'm lifting the divisor check and the wide-integer share into its own function so a leg's share can be tested directly, including a zero divisor and a result outside 64 bits.